The batch renderer has no way to say whether the volume layer is drawn by the GPU's slices or by the program's own rays on the CPU. It always takes the process's automatic choice, so the two passes cannot be forced or compared on one machine. I want a command-line option that picks slices or the CPU, with the automatic choice kept as the default.

The batch Options struct carries the view settings: timing, the value window, shading and the compositing mode. Nothing in it picks which pass draws the volume, so the renderer falls back to its automatic decision. That means the CPU only on a software rasteriser, as in the viewer. A test that draws the same state once with the slices and once on the CPU needs to force each pass. I'm adding a volumePass field of type VolumePassChoice, defaulting to Automatic, with a comment in the style of the neighbouring fields. That takes the include of the software volume pass header, where the enum lives.

The wiring lives in the parser, the usage text and StartSession. "--volume-pass" goes into the valued names and is parsed through VolumePassNamed, and any other value is refused with a message. Before InitDevice, Renderer.volumePassChoice is set, but only when the option isn't Automatic, so the TAMLO_VOLUME_PASS environment choice isn't overridden. The test should draw each pass, check that Renderer.volumePassOnCpu matches the forced choice, and bound how far the two pictures differ.